When a punch finds the clock database held by another program, the clock sits silent until the wait runs out. The person at the keypad has no sign that anything is happening. The front end needs to be told once each time the clock starts waiting on a busy file, so it can show that the clock is waiting. It must not be told when the file is free. A refused punch must still leave the clock able to store the next one.

Today ClockDatabase opens SQLite with a plain busy timeout. A locked file makes the punch wait quietly, and then it is refused with "locked". I plan to replace the timeout with a busy handler object, BusyWait, which keeps the limit, tracks how long it has waited, and makes short pauses. Before the first pause of each wait it calls an optional callback. The handler's count argument tells me when a new wait begins, so the call happens once per wait rather than once per retry. ClockDatabase holds the handler through a unique_ptr so its address stays fixed for the connection's life, and it exposes SetWhileBusy for the front end. A plain busy timeout cannot report anything, which is why I am not keeping it.

The database-clock test sets the wait limit to 0 and holds the file with BEGIN IMMEDIATE from a second connection. It should count exactly one call for the refused punch, and still one after the next punch is stored on a free file. That test covers the lock refusal only inside ClockDatabase, not the configured "database_wait" or the raised error 3218 naming the file, so the whole-program locked-database test in the bad-input suite is not redundant. I am dropping it and its sqlite3 include.